Ticking an option whose pack carries scripts can, where the sandbox cannot start, lead to those scripts running unconfined without the player ever being asked. The player should decide, per pack, whether its scripts may run unconfined, and should decide before anything is changed.

Today ApplyChanges loads the option's ini file and hands the RunMe and RunMe2 script paths straight to platform::requireWineFor, inline, and then goes on to record the install in the history and change things. Nothing at that point checks whether the scripts can start confined. The launcher is gaining launch modes, and in NeedsAnswer nothing starts. If the check only happened at launch, a Cancel would come after the folders and selection had already changed, leaving a half-applied install.

So I build the script list once and pass it to both requireWineFor and requireScriptStart, before the history snapshot. A Cancel then throws UserCancelled with nothing touched. ThemeApplication::ClearAndPlan needs the same call after its own requireWineFor, before the clear. Unset script names should be ignored. A test should pin down that a Cancel leaves the tree and the history untouched, and that a yes is remembered so the pack is not asked a second time.